The table that hands out DOS file numbers is welded to Linux descriptors. It stores a raw descriptor, closes it itself, and closes the extra one when all numbers are taken. Anything that is not a real descriptor, such as an in-memory file system for tests, therefore cannot take a number or be closed by a close-all.

I want the table to hand out numbers for any kind of open file and to ask that file to close itself when everything is closed. I also want the swap-file lock generalised so a whole folder can be claimed by one process at a time. A folder claim must leave nothing behind in the folder.

Today `FileNumbers::Take(int fd)` puts a descriptor in the lowest free slot, from 1 up to `kHighest`, and stamps it with a ticket. When no slot is free it calls `close(fd)` and returns an empty `Lease`. `CloseAll()` walks the slots and calls `close` on each taken one. `Release(number, ticket)` closes the descriptor only when the ticket still matches, so a lease that outlived a `CloseAll()` cannot close a descriptor that has since been reused. `DescriptorOf` lets a lease report `fd()`. The table's real job, numbering plus safety against stale leases, is mixed up with descriptor ownership. That mix is the whole reason an in-memory file cannot take part.

I could fake it by giving memory files a `/dev/null` descriptor each, as the current tests already do. That keeps real kernel resources behind fake files, and `CloseAll()` would still not tell the memory file it is closed. Instead I want the table to store a pointer to a small `Holder` interface with one hook, `CloseForAll()`. The lease then only frees its number through `Release()`. Closing the descriptor moves to whoever owns it: the Linux file, which now carries a `UniqueFd`, and the memory file, which just flips a closed flag.

One subtle point is in `CloseAll()`. A holder's `CloseForAll()` may well call its own lease's `Release()`. So I swap each slot out with `std::exchange` before calling the holder, and the later release then sees a ticket mismatch and does nothing. A null holder is allowed and simply skipped, which keeps `Take(nullptr)` usable for a number with nothing behind it.

Because the table no longer closes the descriptor when it is full, the caller has to close it. That responsibility needs checking in the Linux open path, where the `UniqueFd` should probably take care of it.

The lock side is a rename plus an addition. The swap-file claim header becomes a general locks header, and `SwapClaim` becomes `LockClaim` with the same outcomes: taken, held by a live process, left by a dead process, and unavailable. `ClaimSwapFile` keeps its current behaviour. Next to it goes a folder claim. While one claim is held, a second claim reports a live holder. Once the first claim ends, the folder can be claimed again. A missing folder is unavailable. Unlike the swap file, the folder claim must not leave a file in the folder. The memory file system mirrors this: its hold object drops the node only for swap files.

The tests have to follow. The file-number tests drop `OpenNull`, `IsOpen` and `fd()` and use a fake holder that records whether it was closed. They should still check the following:
- numbers come out lowest-free first;
- the number stays readable after `Release()`;
- a freed number is reused;
- the file after `kHighest` gets number 0 and does not change the open count;
- ending lease 100 frees number 100;
- `CloseAll()` closes the old holder and empties the table;
- resetting the stale lease afterwards leaves the fresh lease, its number 1, the open count of 1 and the fresh holder's open state untouched.

The swap-lock tests only change type names. A new folder-lock test checks one holder at a time, reclaiming after release, the missing folder, and that the sandbox root is empty at the end.